The main window's "Add Files" and "Add Folder" commands do nothing today, and files or folders dropped on the window are ignored, so the list can only be filled in other ways. Both commands should work: Add Files through the usual Open dialog, Add Folder through a folder browser that remembers the last folder chosen. Dropped files and folders, and paths named when the program starts, should be added too, with folders searched. The command-line converter should treat folder arguments the same way and apply the same General-page filters, so both front ends agree.

Right now `MainWindow::OnCommand` lets `kCmdAddFiles` and `kCmdAddFolder` fall through to a bare `break` with a note that they come with the adding commands. Step 9 of the constructor is only a placeholder comment, so there is no drop target at all. The engine's `AddPaths` can add a flat list of paths, and with the new `AddFolderPath` and `AddDroppedPaths` beside it the engine can now search folders and filter candidates. So the missing part is mostly wiring in the window, plus switching the converter over.

Add Files calls `ChooseFilesToAdd`. A nonzero `errorCode` becomes an exclamation message from `ChooseFilesFailedMessage`, and an empty choice means the user cancelled, so it returns quietly. Otherwise I call `PumpMessages` so the closed dialog's leftovers are handled, probably so the window repaints, before `AddPaths` brings up its own progress window. Add Folder calls `BrowseForFolder` with `kChooseFolderPrompt`, starting at `m_settings.Folder`. Once a folder is chosen I store it right away with `SaveSettings(..., kSaveFolder, ...)`, so the choice is remembered even if the add is cancelled. The searching itself goes through a small `AddFolderPath` member that passes `SearchFilters::From(m_settings)` to the engine function of the same name. That keeps the filters taken from the current settings in one place.

For drops I add a `wxFileDropTarget` subclass. Its `OnDropFiles` converts each name with `fn_str()`, because the file system's bytes need not be UTF-8 and a lossy conversion would make files fail to open. It then posts the work with `CallAfter` and returns true at once. Probing a batch can take a while, and the program the files were dragged from would otherwise wait the whole time. The lambda holds a reference to the window; the drop target belongs to the window, so the window should outlive any call it posts. `AddDroppedFiles` returns early while `m_busyDepth > 0`. A drop during a batch or a conversion is then refused, just as other input is while the window is disabled. I don't queue it, because the work it would wait behind could take a long time.

Paths named at startup go through `AddCommandLinePaths`, which also uses `CallAfter`. That way the window's first showing is handled before the adding window appears, and those paths are treated exactly like a drop: folders searched, other paths filtered. An empty list does nothing.

Elsewhere, the header declares the new members with comments on their behaviour. The converter's `Run` moves from `AddPaths` to `AddDroppedPaths` with `SearchFilters::From(settings)`, so a folder argument stands for everything beneath it. The help text has to say this, and also that "Do not load hidden files" and the extension filter now apply, and that a `.lnk` shortcut they would leave out is followed to its target. The argument paths are still made absolute so that one file named two ways is listed once. In the engine, the batch loop is pulled out of `AddPaths` into a helper. That lets a search step and the add share one progress window and one busy scope, with failures reported once at the end.

A test should drop a folder holding nested subfolders together with a loose file, using a filter that allows only `wav`. It should pin down that the nested wav files and the loose one are listed in order, and that the `.ogg` is skipped. It should also check that an empty folder does no harm, that the result has no failures and no cancel, and that the one adding window both shows the search and carries the batch before it closes.